The comments around storing values in the interpreter's stack still describe recording every stack move during `assignVariable` so that references can be patched up. That is no longer how stack references survive a move. The comments should describe the current mechanism so readers are not misled.

The file's header comment, under a "moves of the stack" banner, says every move during one `assignVariable` is noted so that the value being stored and the targets of a multiple assignment get carried along. The comment above `Anchor` likewise says records on the stack "follow the noted moves." Elsewhere, the value and remembered targets are now held in StackRefs that each move updates itself, presumably declared in interpreter/stack.h. So both comments describe bookkeeping that readers will go looking for and, I expect, not find.

I'm only rewording comments, not touching code. The header comment should say that the value and targets are StackRefs carried along by every move, point to interpreter/stack.h, and note that stored globals are found again by name, with a pointer to `Anchor`. The separate banner can go. In `Anchor`'s comment I'll say that stack records follow moves through their StackRef while globals are looked up by name, because their block may have been freed. No test is needed for a comment-only change, though the build should still pass.